The cell-list tests build their `Job` against a recording UI that lives in utilib. The exporters' job plumbing is now moving to the shared platform messaging layer, with its own recorder, answer and button types. Meanwhile these tests still depend on the utilib-local recording UI and its header. That keeps a utility-specific test double alive, and it ties the cell-list tests to an interface the jobs are leaving. The tests should exercise `Job` through the same platform recorder the other job tests use. The observable checks of messages and lines should stay the same.

Most tests in this cell-list file construct a `RecordingUi` and pass it to `Job`, along with the exporter name ("STRMEXP" or "CALEXP"). It includes "utilib/recording_ui.h" for that. The tests then read back what the job told the user. That covers the "full list stops growing" message, the rank-rule placement warnings, and the full-list and missing-file lines at `how.firstLine`. The job tests and `ThrottledUi` are moving onto the platform `tell` layer. `ThrottledUi` now wraps a `tell::Talk`, and its `Box` returns `tell::Answer` and takes `tell::Buttons`. So `Job` probably takes a `tell::Talk&`, and the utilib recorder no longer fits, or is on its way out.

The fix is to switch each `RecordingUi ui;` to `tell::Recorder ui;` and include "platform/tell/recorder.h" in place of the utilib header. I keep the variable name `ui` so the assertions that read events off it need no edits. I could keep a thin `RecordingUi` alias in utilib so nothing in the tests moves. That would keep two names for one thing and hide which layer the tests depend on. A direct swap is clearer.

This only holds if `tell::Recorder` offers the same observation surface these tests use. The job tests call `EventsOf("box")` and set `cancelAtPause` and `boxAnswers`, and the box answers now use `tell::Answer` values. I still need to check which accessors the cell-list assertions call, and confirm the recorder keeps the same event names for item text and report lines. If an event kind was renamed, the expectations here would fail quietly rather than fail to compile. The dependencies also need a look: the test target likely has to link the platform tell library. The old utilib recording UI can be deleted once nothing includes it.

No test behaviour should change. Each case should still pin what it pinned before: cells collected once, the full-list message after `kMaxListedCells`, rank-sorted building, rank-rule warnings, and the scale-unit check. Passing unchanged against the new recorder is the evidence that the swap is faithful.